Printing a card with a very long text, such as a huge title or purpose, wraps the whole text even when only a small part of it can ever appear on the card memos or the limited continuation sheets. Huge inputs lay out far more than is needed, which makes them slow. Wrapping should stop once the visible part is laid out. Every printed line, the sheet count, the heading and the messages must stay exactly as they are when the whole text is placed.

Today `append` wraps a memo's value at the memo width with no limit. `placeLong` wraps the entire long text at `m_wrapWidth` in 13-point Arial. It keeps `t.cardLines` lines for the card memo and passes the rest on to the continuation sheets. The sheets can only show so many lines, so on a text of tens of thousands of words most of the wrapping is wasted. The wrapper appears to take a maximum line count, so I can cap it instead of truncating the text before wrapping. Truncating by characters would change where the breaks fall.

For memos, a shared helper in the page renderer can cap the wrap at the memo's capacity minus the lines it already holds. The finishing step for the sheets' title box should use the same helper. For `placeLong`, each overflow line yields at least one sheet line, so I ask for `cardLines` plus the sheet lines still left. I use at least one extra line so the code can still tell that the text continues, which keeps the sheet count and the "continues from sheet 2" message right. `upToEmpty` still runs on the capped list, which is probably fine because it only trims. A test should compare card memos, every sheet's lines, the sheet count, the heading and the message against a wrap of the whole text. It should cover texts that reach a few sheets, all sheets, far beyond them, and a title beyond its memo.